A headless run can be told to stop after a number of frames or after a number of milliseconds of its simulated clock. Tools outside the repository rely on these limits. When a run draws nothing, for example because a file could not be written and the screen stays black, the frame limit is never reached and the run does not end. I want a way to bound a run by ticks of the clock, counted whether or not anything was drawn, so that such a run still ends with Escape.

Today the onEmptyQueue hook that CreateHeadlessDriver installs advances h.clock by 16 on every empty poll. It posts Escape once presents reaches KORVANE_HEADLESS_FRAMES, or once the clock has moved KORVANE_HEADLESS_MS. A script that sets only a frame limit hangs whenever nothing is presented. KORVANE_HEADLESS_MS could already bound such a run. But scripts think in frames, and a count of polls states "this many ticks whether drawn or not" directly. So I am adding KORVANE_HEADLESS_TICKS. It is read like the other limits through number(), and it means ticks of 16 ms. A counter `ticked` lives in the lambda's state and goes up on every empty poll. It is compared with `>=` alongside the other two conditions, so the first limit reached wins. The existing `posted` flag keeps Escape from being posted twice, and the counter still advances after Escape is posted, which is harmless. A value of 0 or less means no limit, the same as the others. The header comment needs to say why this limit exists.

The test should pin down when Escape arrives in each case. It has to count frames when something is drawn each tick and when a picture comes more slowly. It has to end a run that draws nothing by ticks. It must show frames winning when they come first, and ticks winning when frames lag. It should cover the existing milliseconds limit, and confirm that with no limit set, no Escape comes.